Large pages whose rows pass by are coded as JPEG in at most two parts, and only when half the page fits a 16 MiB copy. A 600 dpi colour page is therefore coded whole on one core, which makes it slow. Every large page whose rows pass by should use both cores, whatever its size. It should still decode to the same pixels, and its bytes should be fixed.

Today JpegWriter::splitRow gives a row about half-way down the page. The top part is copied and coded on a thread of its own while the caller codes the bottom as its rows arrive, and the two parts are joined at a restart marker. The copy is capped by kMaxCopiedBytes at 16 MiB. A 4724×4724 colour page, like a 600 dpi colour A4 page, fails that cap and is coded whole. I could simply raise the cap, but the copy would still be half a page, and memory would grow with resolution. Instead I will cut the page into parts of about 1 MiB of rows, each made of whole restart-marker cycles, with the last part shorter. The caller codes some parts as their rows come, and the writer's thread codes the others from copies. This way the copy in flight stays small at any size. splitRow and kMaxCopiedBytes give way to partRows, which returns the rows per part, or 0 when the page is coded whole.

The file's bytes must not depend on which core coded which part. Markers must number on across every joint. Cancelling while the thread still holds parts must leave no file and must not block. The arena allocator probably needs its storage to move with containers when copy buffers are moved or swapped between the caller and the thread, so I will have it propagate on move assignment and swap. The test should check which pages are coded in parts, including a 4960×7016 page. It should check that the height is not a multiple of partRows, so the last part is shorter. It should check that the pixels match the page coded whole, that the marker sequence runs mod 8, and that cancellation behaves as above.